The clock has no context menu, so right-clicking the face does nothing and there is no way to reach Exit or About from it. The window also can't be dragged by its face, and double-clicking doesn't open the settings. The ported clock should behave like the desktop original here.

The resource table in this header can describe strings, accelerators and dialogs, but it has no way to describe a menu. The view's right-click handler needs to load the IDR_MAINFRAME menu and pop up its first submenu, so the generated resource data has to be able to say what that menu contains. A menu is a tree: a popup carries its own list of items. So each item records its flags (string, separator or popup), its command ID (0 for separators and popups), UTF-8 text with the "&" mnemonic marker, and a pointer plus count for a popup's children. A menu template pairs an ID with its top-level items. The resource root gains a menus/menuCount pair, matching how the other resource kinds are laid out.

I keep the data as plain static arrays rather than building menus at runtime. That lets the resource compiler's output stay a constant initializer like the rest of the table. The generated afxResources initializer probably needs updating to fill in the new members. A CMenu-to-QMenu loader in afxmenu also still needs to be looked at. Tests should cover right-click opening the popup, Exit and About dispatching through the view's message map, and the dragging and double-click paths.